The 杀垃圾复式 and 组合定位杀 kill conditions get slow when a box holds a huge number of entries, and especially when it holds the same pattern many times over. Each entry is marked over all the numbers it spans, so a box that repeats one pattern a million times costs a million times as much as that one pattern. The flags these conditions produce must stay exactly the same. What is wanted is that repeated entries cost nothing extra, so that very large boxes stay cheap to hold and process.

Right now FlagMatching takes the sets by const reference. For each PositionSets it walks a 5×10 uint8_t array to list the allowed digits per position. It then marks every number that set spans in the spanned key map. Duplicate entries redo that whole nested loop for nothing. Each set also carries 50 bytes, which adds up with millions of entries. The fix I want is to drop equal sets before marking, since equal sets span the same numbers.

To do that cheaply, I'm packing the digit grid into one uint64_t, using bit 10 * position + digit. At 5 positions that tops out at bit 49, so it fits. I'll add allow and allows accessors and a defaulted operator<=>. Then sorting plus std::unique dedups on a plain integer compare. A hash set was the other option. But sort/unique needs no extra structure and works in place, so FlagMatching now takes the vector by value, and the callers std::move theirs in.

ParseCompound and ParsePattern must switch from writing into the array to calling allow. For '*', the pattern parser loops allow over all ten digits where it used memset before, and its <cstring> include can go. Both callers need <utility>. Other users of allowed, if any, still need a look. Tests should check that flags match the old results for mixed, duplicated and differently ordered entries, that an all-star pattern flags every candidate, and that an empty set list flags nothing.